The export now writes a record file alongside the tables. When a user restores the earlier tables, that record should come back with them, but it should also note that the restore happened and when. Today the restore can only copy the earlier generation's files as they are, so the record would not show that those tables were put back.

Right now restoreEarlierTables builds its list of sources from the earlier folder's tables and from every layout file present there. It copies each source into the staged set and then commits. There is no way for a caller to put something other than the earlier copy into a layout file. The restoration code wants the record, read from the earlier generation, to come back with a restauradas timestamp. That means the content of that one file has to be supplied by the caller. I add a map from file name to content, defaulting to empty so other callers keep their behaviour. A layout file named in the map is skipped when gathering sources. After the copies, each given entry is written atomically into the staged folder with AtLink::replace, before commit, so it goes in with the rest of the set, all or nothing.

If a name in the map is not in the layout, it is still written. Callers should only pass layout files. A failed write raises TableError with the same "nothing modified" wording as the copy failures. It points at set.folder() as the file.

Tests should pin down three things. After a restore the record holds the given text and not the earlier bytes. Files not in the map are still copied from the earlier generation. An empty map restores exactly as before.